Building a page's embedded data block is slow because the JSON string writer handles text one byte at a time, even though most of it is ordinary ASCII that passes through unchanged. Page generation should be faster, with exactly the same output.

Today JsonString walks the input byte by byte. For each byte it checks whether it is ASCII, switches on it to decide on an escape, and appends a single character or an escape sequence. Most text in a page's data block is printable ASCII that needs no escaping, so that per-byte dispatch is most of the cost. My plan is a compile-time table of the bytes that go out unchanged: 0x20 up to but not including 0x7F, minus the quote, the backslash, and the HTML-sensitive '<', '>' and '&'. Before the existing switch, I scan forward across any run of such bytes and append the whole run at once.

The existing per-byte path stays in place for control characters, the five excluded characters, DEL and everything at or above 0x80, so escaping and UTF-8 handling do not change. A table is cheaper than chaining comparisons inside the loop. Tests should check that the output matches the old code byte for byte on mixed input: long plain runs next to quotes, angle brackets, ampersands, control bytes, DEL and multibyte UTF-8, plus empty input and input that is entirely plain.